When a connection test fails, the user always sees the same "server cannot be reached" text, even when the server did answer but its picture could not be read. This misleads whoever is diagnosing the fault. The failure message should say which of the two happened. Separately, the window shows it is disconnected only after three failed refreshes. It should show this on the first failure, because the grid stops being redrawn from that moment.

Today connexionACD only records whether demandeImage succeeded, so the reason for the failure is lost. Connexion::cmdConnexion_Click then fetches the "L3" text itself. In step, the disconnection caption ("lblDeco" - title) and icon 1 are set only once nbEchecs reaches 3. I'll have connexionACD keep a flag, set when the picture's Statut is ErrACD::UNKNOWN_ERROR, meaning an answer came back that could not be read. A const texteEchec then picks "ImageIllisible" or "L3". Because the loop owns the flag, the text comes from there and not from the caller. Connexion asks refresh for the text. echecCache, and the splash's echec, now take that string so the hidden automatic connection shows the same cause. I'll also move the caption and icon updates into montrerDeconnexion, which still sets each one only when it differs. step calls it on every failure, without the nbEchecs threshold.

The flag is overwritten on every test, so a later plain unreachable failure falls back to L3. nbEchecs is still incremented, and whatever else reads it needs a look. Tests should pin down three things. An unreadable picture yields the ImageIllisible text. An unreachable server yields L3. The caption and icon 1 appear after a single failed step and are not set again when they are already current.